The data files used by the session tests have bare names like stops.txt and limits.txt, so it is not clear which suite reads them. The session-level case files should carry a name that ties them to that suite, and the tests and comments should follow.

The test StopsEndAnUnlimitedSearchAtOnce reads its cases through ReadCases("stops.txt"), and its comment describes each line of stops.txt as a stop. In another test file, SearchLimitsSurviveStart does the same with limits.txt. Neither name says which suite owns the file. As more case files build up next to each other, a bare "stops" or "limits" is easy to confuse with other data. I am renaming the files with a session_ prefix, which groups them by the kind of test that drives a whole engine session. Keeping the old names and only adding comments would not fix the confusion when someone reads the data directory on its own.

The work is a pure rename. The lookup string passed to ReadCases changes, and so does the comment that names the file, so that the two agree. The logic of the test does not change. The data files have to be renamed in step, along with any build or install rule that copies them. That rule probably lives elsewhere and still needs a look. If anything is missed, ReadCases should fail to find the file, or return no cases. The second outcome would be worse, because the loop would then pass without running anything. So after the rename I will check that the tests still run a case for each line.